The export commands and the image-writing code in the output layer still name their functions in PascalCase, for example ImageFile, BackgroundColor, ExportPdf, WriteVectorImage and SeriesCommand. The rest of the codebase names functions in camelCase, so these stand out, and callers have to remember which convention each one follows. The shell's export command handlers and the output functions they call should follow the camelCase convention, with behaviour left exactly as it is now. That makes the code consistent and easier to navigate.

In the shell namespace this file defines the export command handlers ImageFile, BackgroundColor, ExportPdf, ExportSvg and ImageSeries. It calls output::WriteVectorImage, output::ImageFileCommand, output::SeriesCommand and a PrintWindow helper. Local helpers such as exportVector, exportWindow and exportRun are already camelCase, so the file mixes both styles. The fix is a pure rename of each handler and callee to camelCase. This is not a refactor: the argument lists, the extension check on the path, the colour dialog flow and the series window lambdas all stay as they are.

The renames have to land together across files or the build breaks. The vector writer's header and source change WriteVectorImage to writeVectorImage, and its internal PaintOn and its calls to PaintedImageSize and ImageSizeAllowed change to match. The batch export path calls writeVectorImage too, along with its own helpers like parseArguments, kindOf and loadBatchView. The raster writer's helpers (writeBmp, writeBwTiff, writeCmykTiff, monoImage) move the same way. I am leaving WriteCrosswordImage and the render::PaintGrid/GridExtent names for another pass so this one stays bounded.

There are also two things I still need to find and check: whatever table maps menu or command IDs to these shell handlers, and whoever calls printWindow. Both probably take these functions by name or by pointer, so they need updating at the same time. Since none of this changes behaviour, the real test is that everything compiles and links. Beyond that, the existing export tests (batch export exit codes, and PDF/SVG output being refused on oversized grids) should pass unchanged. A grep for leftover PascalCase references to the renamed names should come back empty.